When a list has to start again from page 1 without the user pulling down, for example after a filter changes or after returning from a screen that saved something, stale replies from earlier requests can still land. The footer also may not wait for the new answer. This reload needs the same fresh-start behaviour a pull-down gets, so the list doesn't show outdated or mixed pages.

Today `startPullDown` is the only path that resets paging properly. It sets `reloading_`, puts `currentPage_` back to 1, bumps `generation_` so replies already in flight are ignored, and calls `refreshWaiter` so the footer waits. Then it schedules `endRefreshing` on the header after `kPullDownEndDelay`. A reload that is not a pull-down has no way to get the generation bump without also poking the refresh header, so callers would probably either duplicate the fields or leave old replies counting.

I'll move the four reset steps into a new public `restart()`, declared in the header with a comment on when to use it. `startPullDown` then calls it and keeps only the delayed header end. That way the pull-down behaves exactly as before, and the two paths can't drift apart. Callers that should switch to `restart()` still need a look. For a test, I want to check that a page requested before `restart()` is discarded when its reply arrives afterwards, and that page 1 is fetched again. The test client's `signIn` now takes an optional mobile number, probably so it can sign in a second demonstration user for such a scenario.